A Label can be destroyed or re-entered while it is still inside one of its own public calls. This happens when a letter sprite's exit callback changes the label's text or removes the label from its only holder while the label is laying out text or dropping its font, for example after setting an unloadable BMFont path. The call then goes on running on freed memory, or it lays out a stale string. Any such call should finish on a label that is still alive. A text set during the call should be the one laid out next.

Several Label calls rebuild or tear down the letter sprites: setString followed by getContentSize, getLetter or getStringNumLines, and setBMFontFilePath when the font cannot be loaded. The teardown removes those sprites from the label. Removing a sprite runs its onExit, and a user can attach an exit callback to a letter obtained through getLetter. That callback is arbitrary code. It can call label->setString or label->removeFromParent in the middle of the label's own update. If the scene was the label's only holder, the label is freed before the outer call returns, and everything the label touches afterwards is freed memory.

The fix I want follows the lifetime pattern the sibling fixes in this work use. From what the tests say, Scale9Sprite keeps a sprite alive until a rebuild call returns, and widget focus answers stay alive until the release pool drains. So any Label entry point that can remove letters should hold a reference to itself for the whole call and drop it only at the end. A reentrant setString needs its own handling. If the outer pass writes its own results after the callback has set a new string, that work must not overwrite the newer text. The label should stay marked dirty, so the next layout uses the string set meanwhile. I'd rather not refuse the inner setString the way the Scale9 rebuild refuses a nested rebuild with a printed line. Changing the text from a callback is ordinary use and should just be deferred.

Edge cases to cover: the callback may fire more than once as letters leave again later, so the test guards it with a shared flag. The no-font path drops the font and every letter at once, so no later layout check applies there. For the "lets go" hook the label must not be touched after the call, and the only thing left to check is that the scene is empty. I need to go through every Label path that removes letters, including layout, font reset and any clear of letter sprites, and make sure each one is guarded. Some of those paths may be reached through entry points I haven't listed.

The test loops over two hooks and four calls. It clears the current release pool so the scene is the sole owner, and it retains the label only in the set-text case so the label can be inspected afterwards. It checks that the callback ran. In the let-go case it checks that the scene has no children. In the set-text case it checks that getString is "B". Then, except after the unloadable font, it checks that a fresh getContentSize leaves exactly one quad in the texture atlas and one letter. Running the test under a memory checker would turn any remaining use-after-free into a hard failure. The new test needs to include ReleasePool.h.